The form's guard that catches an error escaping a command handler and shows it in a message box is private, so nothing outside the form can run a handler through it. In particular, tests cannot check directly that the error is shown and that later commands still run. It should be public.

Right now `RunCommand` is a private member template taking `F&& Handler`, and its definition lives in the form's source file. The form's own command handlers go through it, which is why it works internally. Outside code can't call it, though. It is private, and since the template body isn't in the header, other translation units probably couldn't instantiate it even with access. I want a test that feeds it a throwing lambda and then a harmless one, so it has to be public.

I'll turn it into a plain public function taking `const std::function<void()>&` and include `<functional>` in the header. A non-template keeps the body in the source file and lets any lambda bind without special handling. The doc comment moves to the public section and now also says the error appears in a message box. I expect the existing internal callers to compile unchanged, but that still needs a check. The test should throw a `std::runtime_error` through `RunCommand` and expect exactly its message in `Dialogs.Errors`. It should then run a second handler and confirm that it ran and that no further error was recorded.